Calling join() on the thread wrapper from several threads at once, or from the thread itself, is not handled well today. A self-join should return immediately. Concurrent joiners should all wait until the thread has really finished. No lock should be held while one of them blocks. Without this, callers can deadlock or return too early.

Right now join() tracks the last started thread with a single bool, joinPending, guarded by joinMutex. That flag can only say "a thread is owed a join" or "it isn't", and the header promises nothing about a thread joining itself. If the mutex is held across pthread_join, other callers sit on it for the whole wait. A thread that ends up joining itself could hang forever or get an error from pthread_join. If the mutex is dropped instead, a second caller sees the flag cleared and returns before the thread has actually ended.

I'm replacing the bool with a three-state JoinState: NONE, PENDING, JOINING. I'm also adding a condition variable, joined. The first caller moves PENDING to JOINING, releases the lock and calls pthread_join. Afterwards it sets NONE and broadcasts. Other callers that find JOINING wait on joined. A caller that is the thread itself, checked with pthread_equal against pthread_self, returns at once. start() probably needs to set PENDING. The destructor probably needs to destroy the new condition variable, which I still need to check. Tests should cover several concurrent joiners all returning only after run() has finished, a self-join not blocking, and a join on a thread that was never started.